Running a kind's staging script and then reading its tables' columns takes a separate server round trip for each statement and each describe. That makes re-creating staging tables slow. The script's statements and the column reads should all be sent together, read back in one round trip, with each statement's result available to the caller.

Today `Pipeline::readBatch()` reads each statement's results from a batch. It keeps only the first fatal error as a `Failure`, then drops each `Result`. That suits writes, but the `SELECT * FROM t LIMIT 0` describes carry the column names and types I need. I want to queue them in the same pipeline as the script and read them back. I'll add an optional `std::vector<Result>*` parameter that defaults to null, so existing callers are unchanged. When it is set, each statement's result goes into the vector. A result with status `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` is moved in; anything else becomes an empty `Result`. That way the indexes line up with the batch and a failed describe is easy to spot.

The result must be moved into the vector before `r.reset` consumes the trailing null. A broken connection still throws before anything is pushed. On the sink side, `runScriptAtOnce` fills `described_`, and the new `describe` override reads from it. Tests should check that the columns come back correct after a script runs, and that one failing statement leaves its own entry null without shifting the positions of the others.